The login and station windows still look up the workstation name and server time through a login-local helper. They also signal a missing station window factory with a plain standard exception, which the module's error handling cannot sort by type. These queries should come from the session layer. Errors that escape a handler should be the module's own kinds, so a host's guarded dispatch can show each one properly: a device warning in its own box, a silent abort kept silent, everything else to the error dialog.

Today the login form includes `login/ambiente.h` and calls `ambiente::NomeEstacao()` in `FormShow` to fetch the peripheral settings for this workstation. The station's other sources do the same for `NomeEstacao` and `DataHoraServidor`. `B_OkClick` throws `std::logic_error` when no station window factory is installed. That exception doesn't belong to the module's own error hierarchy, so the typed dispatch the host hands errors back to probably can't classify it. I'll switch the calls to `session::NomeEstacao()` and `session::DataHoraServidor()`, which `session/u_orvek.h` already brings in. That leaves one source of truth that the test environment can drive (client and computer name, fixed clocks) without the fixture swapping sources by hand. The factory error becomes `env::ModuleError` from `env/errors.h`, and `<stdexcept>` goes.

The station files need the same replacements and any missing includes. `AbreLeitor1` catches `env::DeviceError` and shows it through `dialogs::showDeviceError`, so a missing serial reader warns the operator without stopping the station from opening. The frame test should pin the sorting: a database error reaches the installed handler with its message, a silent abort shows nothing, and a device error shows exactly one warning modal with its own title and an Ok button. The fixture sets the workstation through the test environment, and its manual folder setup and teardown go away.